A few of the database helpers, openDatabase, sqlName and maskConnectionString, are declared at global scope in the header. These are generic names that can clash with other code linked into the same binary, and nothing marks them as belonging to the project. They should sit in the project's sorvand namespace instead, next to helpers like toLocalPath that are already called that way. Every caller, including the test helpers and tests, should still build and behave exactly as before.

In the header, openDatabase, sqlName and maskConnectionString are declared at global scope next to getConnection, closeConnection, getResData and resolveLanguageTables. The source file calls toLocalPath unqualified in the cConnection constructor and in ReadIni, so those calls will need qualifying as sorvand::toLocalPath too. I want these three short, generic names inside it. The longer or project-specific names like getConnection and mGetConString can stay where they are for now. I am deliberately not moving every declaration in one go.

I'll open a namespace sorvand block at the end of the header, after ReadIni, and move the three declarations into it with their comments unchanged. In the source I'll define them with qualified names such as sorvand::openDatabase. That keeps each body exactly where it is, including maskConnectionString, which sits right after the anonymous namespace holding maskConnectionUri. Rewrapping whole sections of the file would only churn it. openDatabase still just calls getConnection with the result of mGetConString. getConnection's logging calls maskConnectionString, so that call becomes sorvand::maskConnectionString.

Callers have to be qualified explicitly. That covers this test helper's create, exec and insert, plus the liturgy-item, print-mask and document tests. I'd rather not add using-declarations, because those would bring back the global-scope ambiguity I'm trying to remove. Other production callers probably exist and still need a search. A build that compiles is the main check. The existing parameterized tests for both engines should pass unchanged, which shows the behaviour is the same.